When two statements in an assembly source emit bytes to the same address, the assembler silently keeps the later bytes and drops the earlier ones. This happens when code grows into a fixed-address routine or into the vector area. It should be reported as an error at the second statement, naming the address and saying where it was first written, so the mistake can be found and fixed.

Right now flush_bytes walks bytes_ from statement_pc_. It reports once per statement when an address passes 0xFFFF or falls out of range. Otherwise it stores into memory_ and sets written_. written_ already records that an address was filled, but nothing checks it before the store, so an overlap goes by without a word. Checking written_ gives me detection cheaply. A useful message also needs the earlier writer's location. So I keep a parallel writer_ vector of indices into a locations_ list of "file:line" strings. I add one entry per statement that emits bytes, which is cheaper than storing a string per address. Both have to be reset next to memory_ and written_ in the per-pass reset. Otherwise locations_ would keep growing from pass to pass.

As with the range and wrap errors, I report at most once per statement, using a reported_twice flag, so a long overlap doesn't flood the output. The text is "address XXXX is assembled twice (first at file:line)". I push the location only when bytes_ is non-empty, so the index locations_.size()-1 is valid inside the loop. The later bytes still overwrite, since the error already fails the build. Tests should cover two .org blocks that overlap, asserting one error that names the first line. Two adjacent blocks that don't overlap should give no error. A multi-pass assembly should not report itself, and I'll check that the pass loop really does call the reset.